If the game window loses focus, is minimised or is hidden, play goes on unseen. The player can come back to find himself dead. Losing the window should pause the game behind its pause menu, and that should also hold while he lies dead. In that case the game-over countdown must wait during the pause and continue from where it stopped after Resume, not jump ahead or get skipped.

Today the scene's event handler only toggles `paused` on an Escape key-down, and only while the player is alive. Window events are ignored. The toggle also reacts to auto-repeat, so a held Escape flickers the menu. `DrawUI` tests `player->dead` before `paused`, so even if something paused a dead player, the game-over branch would win. It would run `gameOverTimer` and show the game-over menu, not the pause menu. Resume in `DrawGameMenu` restores relative mouse mode and clears `paused` by hand, separate from the Escape path. Neither path pauses sound.

I'll route every pause and resume through one setter. It ignores no-op changes, because focus-lost and minimised can arrive back to back. It clears `moveKeys`, pauses the sound manager when one exists, and sets relative mouse mode. Focus lost, minimised and hidden all call it with true. Escape uses it too, skips repeats, and stays disabled while dead. In `DrawUI` I'll check `paused` first. I still need to confirm that `gameOverTimer` only advances with unpaused scene time. The test should kill the player, let three seconds of countdown pass, minimise, and run ten more seconds. Then Resume should not request a restart, and the menu should appear between 2.5 and 3.5 seconds later.